Bringing back an earlier state of the project from a snapshot loses the placement numbers. A snapshot does not hold them, so the numbering after a restore differs from before, and anything that refers to placements by number breaks. A restore should leave the time line numbered exactly as it was when the state was taken, including the next number to be handed out.

The time line keeps each placement's id in its Record and a copy in the entry placed in m_rows. m_nNextId goes up as placements are made, and Clear resets it to 1. Replacing the project rebuilds the placements, so they are numbered afresh. Since Snapshot does not carry ids, I need a way to read them out and write them back. One route would be to put ids into the snapshot text, but that format is the .qmx file, and the ids are probably not meant to live there. So I read the numbers in GetPlacements order, with m_nNextId last, and restore them in that same order. The count has to be the number of records plus one. If it is not, Renumber returns false and changes nothing.

Order matters here. GetNumbers walks m_rows, and Renumber pairs numbers with GetPlacements, so I am assuming both run in the same order; that still needs a look. Because the ids live both in the records and in the row entries, I clear m_rows, set each record.id, and Place each placement again. If the numbers already match, I return true early and skip the rebuild. ProjectModel wraps this with GetPlacementNumbers and Restore. A test should take a snapshot and its numbers, change the project, restore both, and check that DescribeState ids and the next id given both match what they were. It should also check that a count that does not fit returns false and leaves the numbering unchanged.